Importing old access logs needs to cope with a site's real history: years of daily-rotated, gzip-compressed files, picked up with one shell glob in a single command. Today there is no check that a backlog this size (730 files over two years) is read completely, lands on the right per-day log files, reports accurate totals, and adds nothing when the same command is run again. That matters because operators will re-run the import, and duplicated or lost history would silently corrupt statistics.

The existing import tests prove that one history can be taken in every form exactly once. They say nothing about a large run. What worries me is the bulk case: hundreds of compressed rotated files named access.log.N, expanded from one glob. Whether the importer handles that without trouble, and whether it still treats a repeat as a no-op, probably needs a look at how it opens gzipped input and how it records which files it has already seen. The test I want would expose any per-file limit, descriptor leak, or ordering assumption.

I'll build two years, 1997 and 1998, with fixed month lengths. Neither year is a leap year, so 730 files is exact. Each file holds three lines on distinct hours, so each day's log gets three lines. The files are numbered in reverse so that file 1 is the newest, matching the rotation convention. That also makes glob order differ from chronological order, which is useful. Each request path carries the file index, so no two files share content. That stops any dedup-by-content shortcut from hiding a skipped file.

The test should fix the summary text exactly: "files read 730 (skipped 0), lines added 2190 " and "days touched 730". It should also check that the last day, QL981231.log, holds three lines. The second run must report "files read 0 (skipped 730), lines added 0 ". If the importer's summary wording or its skip accounting currently differ from this, that code has to change to match. The test then removes its temporary directory.